The anchoring report takes, for each calendar day, the corrected high and low waters searched over a wider window than the day. It also owns its own period search. The report then has to trim that list to the day itself. The day's extremes should be supplied already limited to the day, from the port's shared per-day source, so that other calculators need not repeat this work.

Right now `AnchoringDayExtremes` returns an `Outcome<TideEventList>` that covers a window around the day. `anchoringDayExtremes` builds that window through `SearchDaysForPeriod` and `FindCorrectedHighLowWaters`. The tide table in the report then skips events before midnight and stops at the first one after midnight + 1. So the report repeats a period search and a day filter that belong elsewhere. `FindCorrectedHighLowWaters` itself is declared in the anchoring header, but it is really a day-sampling concern. I am changing the callback so it returns the day's events as a `std::vector<TideEvent>` running from midnight to the next midnight. The comment will point to `CorrectedExtremesOfDay` for the active port, and I am dropping `anchoringDayExtremes` from this header. The caller probably needs rewiring to that shared source, and that still needs a check.

Because the callback now owns the bounds, the report's loop stops filtering, and events at exactly midnight or midnight + 1 count as belonging to the day. The hand-made test fixture has to apply those same inclusive bounds. Tests should confirm that the table lists only the day's extremes and that failures are still passed on. I add `<vector>` for the new return type.